The postings collector keeps a term's document set inline for up to four ids and switches it to a Roaring bitmap as soon as a fifth distinct id arrives. In a large corpus most terms are rare, but many of them pass four documents, so this builds a great many tiny bitmaps and costs memory and time. Moderately small sets should stay compact lists for longer and become bitmaps only once they are fairly large. The sets handed out by take must stay the same as before.

Today each Entry holds count and a four-id small array. add_ids calls insert_inline until it fails, then builds a Bitmap from small plus the remaining docs. take promotes every still-inline set the same way. That jump from four ids straight to a heap bitmap is what hurts. I'll add a middle tier. Past kInlineIds the ids live in a shared pool_ vector, in blocks of 8, 16 and so on. small[0] holds the block's offset, and the capacity is implied by count as max(8, bit_ceil(count)), so Entry does not get any bigger. Once the set grows past kPromoteAt (64) it becomes a bitmap. Freed blocks go on per-size-class free lists so they get reused. I'm choosing this over a per-entry std::vector, because that would bloat every entry and scatter small heap allocations, which is the thing I'm trying to avoid.

There are edge cases. A set that is full (count equal to kInlineIds or to its capacity) must still accept a repeated id without growing or promoting, so it gets a binary search first. alloc_block can resize pool_, so I copy the old ids only after allocating, and I read them through listed_ids. When growing out of the inline array there is no old block to free. promote has to free the block at its capacity class. SortedRecords must encode from listed_ids instead of from small. take, restore and the pool all have to reset, including the free lists.

The test needs sets whose sizes straddle every boundary: 1, 4, 5, 8, 9, 16, 17, 63, 64, 65 and 300. Ids should arrive descending, shuffled, and all repeated, with extra repeats mixed in along the way. The sets from take must then equal the sorted distinct ids for every term.